Refreshing a token against an https endpoint on this machine has no test showing that the server's certificate must be trusted. A self-signed certificate that nobody vouches for should make the refresh fail with a certificate error, so a secret never reaches an unverified server.

The existing test `SecretsGoOnlyOverHttpsOrToThisMachine` covers the URL-scheme rule. Plain http to a remote address fails before sending, and the error text names the rule. Nothing exercises what happens once https is in use. Loopback is allowed plain http, so there is a risk that certificate verification gets relaxed for 127.0.0.1 too, or that a TLS failure is reported vaguely.

I want a real TLS listener on 127.0.0.1 presenting a self-signed certificate. I'll use the echo server and CA helpers from the test TLS header, which probably needs wiring into the test build. A real handshake against it pins down actual verification behaviour, which mocking the network layer would not. The call goes to `oauth::Refresh` at the server's port without the optional trailing arguments. The test asserts `Outcome::Failed`, and that the error mentions "certificate" case-insensitively, rather than an exact message, because the wording comes from the TLS stack and may differ across platforms.